Batch mode has no coverage for malformed input scripts. Feeding it an empty file, a file of arbitrary binary bytes, or a script with a megabyte-long line or very deep parenthesis nesting should never abort the run, set the input-failed state, or leave the engine unusable. Each line should be processed and its error counted, and the final exit code and result text should reflect that.

The existing batch tests cover ordinary scripts, such as one checking that log lines go to the log file. Nothing checks what happens when a script is hostile. I want one test that loads three scripts through the in-memory services.files map and runs each with Main and /i ... /noh. The first is empty. The second is 4096 bytes following the fixed pattern (i * 37) & 0xFF. The third is CRLF-separated: a line assigning a 1M-digit number, a line with 2^19 opening parentheses, and a final "Expr = 2". The test lives in a fresh HostileScriptTest fixture that reuses BatchTest, so setup stays shared.

The exit code probably packs commands times 1000 plus errors. For the binary file I don't know the exact count, so I only assert that errors do not exceed commands and that state.inputFailed stays false. For the long script I expect 3002: three commands and two errors, with the last line producing "Ln 3: EXPR = 2: " in ulvResStr. If the parser recurses per parenthesis it may overflow the stack, so the parser or reader may need changes to get there. Last, a plain /sel run must still return 1000, which shows no state leaked between runs.